When the main window starts, it builds every firmware editor up front: servo, blink, LED, neon and house. That happens even though a loaded file only ever needs one of them. Startup pays for widgets the user may never open. Each editor should be created only when firmware of its kind is first loaded. The order in which pending changes are asked about when saving has to stay the same.

createMainWindow currently calls initResources, makes the TFormMain and then passes five fully built editors to addEditor. Four of them are parented to the window's central widget: ServoEditor, BlinkEditor, LedEditor and NeonEditor. HouseEditor takes no parent. The comment says pending changes are asked about in the order servo, blink, LED, and that order follows from the order of the addEditor calls. So I will keep the calls in the same sequence. Instead of an editor, each call gets a wrapper that holds its hq::Panel and a factory lambda. The wrapper builds the real editor the first time its firmware is loaded. I am choosing a wrapper that still goes through addEditor so that TFormMain keeps seeing one editor per panel, rather than teaching the window to construct editors itself. The lambdas capture area by value. That pointer has to outlive the editors, which it probably does because the window owns the central widget. HouseEditor's factory needs no capture.

An editor that was never built has no pending changes, so the wrapper should answer "nothing to save" until then. I still need to check how it forwards the remaining calls. The window test should load demo firmware of kinds 42, 43 and 45 into the real window. It should then find each canvas by name, which only exists after the load, drag on it and compare the saved program lines with the CLI. It should also check that loading another kind hides the editor.